A new experiment, whether made at startup, by New, or after a failed open, has no blocks. The user has to add a box before anything can run or be saved. Every new experiment should already hold its start block, titled "Start Block", in the diagram's single box. It should be current, unmodified, and ready to run and save at once.

Today the TDocumentSession constructor makes an empty experiment and an empty device list. The first block the user adds becomes the start block and takes the blank line. Until then the run buttons are off and Save is disabled. OpenExperimentFile leaves the same empty experiment when a read fails. I want every fresh experiment to be created with its start block already in the one box at the origin. The modified mark should stay clear, and the block should be current and shown in the status bar. A file that opens should get only its own blocks, so the start block must not carry over into a loaded experiment.

The header comments on the constructor and on OpenExperimentFile need updating. Probably New and the failed-open path share the code that makes a new experiment. Tests should check that there is exactly one box and one block, with caption "Start Block", at position {0,0}, that it is the current block, and that the experiment is not modified after startup, New and a failed open. They should also check that a new experiment runs to "Experiment Complete". Deleting that block should still turn the run buttons and Save off. The existing tests' fixture needs a StartBlock helper and a DeleteBlock helper.